The tester window's page scrolls through the page window's own built-in vertical scroll bar (the wxVSCROLL style, driven with SetScrollbar, SetScrollPos and the SCROLLWIN events). That bar is supposed to hide itself when one page shows all the content, but its behaviour is left to the platform. The page should have a real vertical scroll bar beside it that appears only when the content is taller than the page and is hidden otherwise. Paging down with it should stop at the last page, with the thumb following. The tests should check the bar itself, not the window's scroll info.

Today Relayout calls page_->SetScrollbar(wxVERTICAL, 0, pageHeight, contentHeight) and relies on the comment's claim that the bar hides itself while one page shows the whole content. Scroll pushes scrollPos_ back with SetScrollPos. The window listens for wxEVT_SCROLLWIN_* events filtered on wxVERTICAL. The tests follow that model. The short-page test can only assert that the thumb is at least as big as the range, because that is all the window scroll API exposes. Whether the bar is actually gone is up to the platform.

I plan to put the page and a separate wxScrollBar side by side in a panel with a horizontal box sizer. The bar starts hidden. A new SetPageScrollBar sets thumb, range and page size, clamping each to at least 1 because wxScrollBar may misbehave at zero. It shows the bar only when contentHeight_ > pageHeight_ and re-lays out the parent when visibility flips. Showing or hiding the bar changes the page's width, so the resulting size event relayouts the page again. The scroll handlers move to the bar as wxEVT_SCROLL_* events, and the orientation check goes because the bar is vertical by construction. Scroll sets the thumb with std::max(scrollPos_, 0) so that a negative position never reaches the control. The header gets a PageScrollBar() accessor so tests can see the control. The page drops wxVSCROLL and gains wxWANTS_CHARS.

Resizing from the bar's visibility also touches painting. OnPaint currently re-renders on every paint. With Redraw now calling Refresh and Update instead of drawing through a client DC, that would render twice. So I record renderedSize_ and render in OnPaint only when the client size has changed. The render counts that the short-page test checks depend on this. Entering the window should also count as pointer movement, because hover can otherwise go stale when the bar disappears from under the pointer.

The tests should pin down several things. The bar is shown for a long test, with range equal to ContentHeight() and thumb size equal to PageHeight(). The thumb position follows a line-down plus page-down. Ten page-down events, built as wxScrollEvent and processed through the bar the way its arrow and trough send them, stop at ContentHeight() - PageHeight(), both in ScrollPos() and in the thumb. For a short page the bar is simply not shown.